The host loads only VST 2 plug-ins today. CLAP plug-ins cannot be inspected, rendered or shown in the editor window. The wanted outcome is that `velmora-host` accepts a `.clap` file everywhere it accepts a VST, including the Windows builds running under Wine. A CLAP editor should be embedded in the host window and kept alive from the window loop: its timers and file descriptors should be serviced, and its flush requests answered. This matters because otherwise the host can only test half the plug-ins we care about.

The editor-host tests cover only VST fixtures loaded through fixturePath, and the library seam only looks up a VST entry function. CLAP's entry is an exported data object, not a function, so PluginLibrary needs a generic symbol lookup. File checking and loading should go into one shared opener so both formats fail with the same one-sentence HostError. CLAP's GUI also depends on the host. It asks for timers and for its X connection descriptor to be watched, and it calls request_flush when it wants parameter events processed. The editor's window loop already sets the pace, so I plan to check descriptors with a zero-timeout poll on each pass rather than add a second blocking wait or a thread. POLLERR, POLLHUP and POLLNVAL all map to the error flag, and a poll result of zero or less leaves every descriptor not ready.

For the test, I'll add clapFixturePath to the shared helpers and use a gain fixture that embeds a green 200 x 100 child. A screenshot must come out exactly that size, green at both opposite corners. A traced gui run with --quit-after 0.5 must exit cleanly with empty stderr. Its trace must show the timer registered at 30, one descriptor registered, and the descriptor unregistered at teardown. On its second timer tick the fixture plays a gesture through request_flush, so the trace must show request_flush followed directly by beginEdit, automate 0 0.250 and endEdit. Those lines must be contiguous, to prove the flush was answered straight away. I'll also add a Wine test per Windows build comparing info and rendered output against Linux.